The version table, like the other tables, is created with bare field names and no human-readable captions. Fields should carry readable captions such as "version number", also in databases that already exist. This matters so the field shows meaningfully wherever captions are displayed.

Today VERSION::createTable declares the "vkey" key and the Vernum text field of size 10 inline on an Indexer, with no caption. Other tables are getting the same treatment, where their non-key fields get short captions but key fields get none. I need to attach "version number" to Vernum. Databases that already hold the table also need captions. They never go through createTable again, so they need a separate way in.

Rather than write the field list twice, I pull the declarations into a local declareVersionFields that both createTable and a new VERSION::giveCaptions use. The latter passes the table name "Version" and that function to Indexer::giveCaptions. One list keeps the two paths from drifting apart.

Moving the text field ahead of makeIndex changes the call order slightly. I probably need to check that Indexer doesn't care about that. The new member also needs declaring in the header. A test should check that a fresh table and a captioned existing one both show "version number" on Vernum, and that createTable still writes current().